The code's wrapping doesn't match the wider line limit we now format to. ExchangePacket declarations, call sites and a few test helpers break far earlier than needed, and a couple of one-liners run past it. Reflow everything to the new limit so formatting checks pass cleanly and diffs stay quiet.

Today the pure virtual ExchangePacket in Link spreads its six parameters over three lines, breaking after packetLength and answerLength. That wrapping fits a narrower column limit than the one the project now formats to. The same signature is repeated in UsbLink, in the free-function forwarder, in FakeLink and in their definitions, each wrapped the old way. Elsewhere, a Sequences::ReadRegister line and the one-line FrequencyText body now overflow the limit. This is purely layout. Nothing about behaviour, overriding or the "never throws" contract changes.

I'll rerun the formatter over every affected file rather than hand-edit the base class. If I changed only Link, the overrides would drift into mismatched wrapping and the format check would keep failing. The brace-on-one-line block in the VirtualUsbTest destructor test also gets expanded. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.